When something other than the program's own log file sits at the log file's path, such as a symbolic link, the logger follows it and appends to whatever it points to. Log lines should never be written through a link. They should go to standard error with a reason, and the link's target should stay untouched.

Today `WriteLogToFile` opens the log with a `std::ofstream` in append mode, and that follows a symbolic link. Any file the link points to collects our lines. I'm moving the append onto the shared helper that only writes into the program's own file. The error text stays the same: "Cannot open the log file <name>: <reason>" when opening fails, and "Cannot write…" when writing fails. That way the existing fallback to standard error and its one-time explanation keep working unchanged. The reason now comes from the `system_error` code rather than from `errno`.

The test needs to pin the visible behaviour. I make a separate file with known content and create the log's folder. I place a link to that file where `LogFile()` belongs, capture standard error and log one line. Standard error should then hold exactly that line followed by the explanation ending in "Too many levels of symbolic links". The other file must still hold only its original text. A link to nothing or a link to a link probably fail the same way, but one case is enough here.